The code that saves report files (the atomic save, the XLSX and PDF writers, the result type, the shared "not saved" message and the related package and printing helpers) sits loose in the project's top-level namespace. Other modules such as report_sheet, staff_files and workbook_package each have their own namespace. Loose names like SaveResult, SavePdf and kNotSaved make it hard to tell where a call comes from and could collide with names elsewhere. I want this code grouped in its own namespace, with every caller, test and benchmark updated, and no change in behaviour or messages.

Today the atomic-save tests call SaveResult, SaveAtomically, SaveFailureMessage, SaveXlsx and SavePdf unqualified, and the local Writes helper returns a bare ContentWriter. That works only because these names live directly in soatnoma, next to everything else the program defines. Other parts of the code already qualify by module: report_sheet::ReportSheet, workbook_package::OpenRefusal, staff_book::StoredSheetCell, workbook_parts::ExampleRosterParts. The report-file pieces are the odd ones out.

The need shows most in the benchmark. It defines its own global SaveXlsx and SavePdf functions and passes &soatnoma::SaveXlsx into a template, so two functions share a name and only the prefix tells them apart. In staff_files the code builds a PdfReportDocument and calls SaveAtomically with nothing to mark them as report-file machinery. The example-roster code reads kNotSaved, a short and generic name for a constant that is really the report-saving message prefix. Putting all of these under report_files makes each call site say where the thing comes from.

I could add using-declarations or a using-directive in each caller so the bodies stay untouched. That would make the move invisible, which defeats the point: the clarity comes from reading report_files::SaveAtomically at the call. I also won't leave compatibility aliases in soatnoma. Every caller is inside the project, so updating them all is cleaner than keeping two names for the same thing. In this test file I write report_files:: explicitly on the result type, on each SaveAtomically, SaveXlsx, SavePdf and SaveFailureMessage call, and on the Writes return type.

The longer names push several statements past the line limit. The lambdas passed to SaveAtomically get reflowed, with the declaration on one line and the call on the next, and the range-for over SaveXlsx and SavePdf results gets split the same way. The lambda bodies themselves do not change: the half-written files, the errno values set for the full-disk cases, and the symlink swap stay as they are. A lambda still converts to report_files::ContentWriter just as it did before.

Other places must change with this. The report command's format choice, the small tool's Written and Report helpers, the staff-workbook PDF code (Outcome, SaveStaffWorkbookPdf, SaveWorkbookPdf), the example-roster saver and its kNotSaved prefix check, the benchmark, and the tests that open packages with XlsxPackage::Open or call PrintReport all need the new qualification. WritePackageFile moves too. The declarations and definitions themselves get wrapped in the new namespace, and I still need to check any other header or source that uses these names unqualified.

This is a pure rename, so the tests should keep asserting exactly what they assert now. The Uzbek messages stay the same: the missing folder, the path that is a folder, the folder without write permission, the full disk, and the write-protected target. Permission preservation, leftover cleanup, the 0700 private folder for the longest name, and refusing a planted link are all still checked. The example roster's "Ro'yxat namunasi saqlanmadi" rewrite still depends on the message starting with the shared prefix, so that test is the one that confirms kNotSaved kept its value after the move. The main check is that everything compiles with no unqualified use left behind and the existing expectations still hold.